When a large file is loaded, the address set reserves index room for the expected line count but not for the key bytes. The arenas holding the keys then keep growing and moving while they fill. Loading should size that storage once, up front, from the input file's size.

Today ProcessFile calls target.Reserve with only totalLines whenever that count is positive. That grows each shard's index but leaves every shard's key arena to grow step by step. Each growth may move the buffer while both threads are inserting, which costs time on big inputs. The line count alone cannot size the arenas, because key length varies. The file's byte size is a much better guide, so I pass it along with the line count. I use the file's identity from the os file helper, and only when it exists and is a regular file. For pipes, special files or a failed lookup I pass 0, so the arena reservation shrinks to just the tag share, or nothing when keys are untagged.

AddressSet::Reserve takes the bytes with a default of 0, so other callers keep compiling. It gives each shard's arena about half the input bytes, plus a tag for about half the lines when keys are tagged. Under a memory limit it caps that at half the limit, and the arena caps it again at its own maximum size. A test should check three things: loading a regular file reserves arena space before any insert, a non-regular path still loads correctly, and a memory limit bounds the reservation.